Opening a preview of a large script freezes the window. The compatibility check runs before the page is even shown, and with thousands of findings the console then fills its list one row at a time. The page should start loading straight away and the interface should stay responsive. The check's warnings must still come first in the console, ahead of the page's own messages. They should arrive soon even when the page waits a long time for pictures from the network. Callers and tests also need a way to tell whether the check is still running.

Right now `startRun` calls `CompatibilityScan::Scan` synchronously on the GUI thread and hands the result to `setEntries`. That function clears the list and calls `append` once per entry, so a long script costs the scan time plus one layout pass per row, all before the preview appears. I'll do the scan on a worker thread instead. A `QThreadPool` limited to one thread keeps runs from overlapping. I'll trigger the scan on `QWebEnginePage::loadFinished`, or from a single-shot `QTimer` after 2000 ms if the page is still loading, so that slow network resources don't hold the warnings back. Starting the scan only after the page loads, or after two seconds of loading, keeps it from competing with the first render.

Because the scan is asynchronous, several edge cases come up. The timer and `loadFinished` can both fire, so a pending flag has to make sure only one scan starts per preview. The user can start a new preview before the old scan finishes, so each run gets a number in `m_run`, and `checkDone` ignores results from an older run. Page messages will usually arrive before the warnings. `checkDone` therefore has to put the warnings at the front and set `m_checkCount` to match, rather than adding them at the end. The console can also be destroyed while a scan is still running. Declaring the pool last means it is destroyed first and waits for that scan before the other members go. `startRun` itself now just resets the list to empty and updates visibility.

`setEntries` will build all the items at once and add them with `addTopLevelItems`, counting errors along the way. It will skip `clear()` on a list that is already empty. `append` loses its `announce` argument, so I still need to check the other places that call it.

Tests should cover these cases. Warnings come first even when page messages arrive earlier. A stale result is dropped. `checking()` stays true until the result comes back. A page that never finishes loading still gets its warnings after the timeout.